The Windows port has no real implementation of the task scheduler interface. The system above it can only run against the simulator, so it cannot register, look up or remove scheduled tasks on a real machine. The Task Scheduler 2.0 API is COM automation, and the port's Windows handle owners do not cover the automation values it uses: BSTR strings, VARIANTs and SAFEARRAYs. Every call that goes through the scheduler should free those values on every path, including failures. The simulator should also match what real Windows reports for missing folders and for registration flags.

This header holds the scoped owners the Windows port uses for handles it opens and closes within one call. There are kernel handles, find handles, registry keys and libraries, all through the UniqueHandle template and a traits struct. COM interface pointers are covered by ComPtr, and the apartment by its own owner. Nothing here owns OLE automation values. A Task Scheduler backend passes BSTRs for paths and XML, VARIANTs for the optional parameters of ITaskService::Connect and RegisterTaskDefinition, and SAFEARRAYs from enumerations. Freeing those by hand on each early return is where leaks would come from, so I want owners here before writing the scheduler class. I also need to include oleauto.h.

A SAFEARRAY* behaves like the other handles: a single pointer, null when empty, destroyed with SafeArrayDestroy. So a SafeArrayTraits plugged into UniqueHandle fits, giving UniqueSafeArray. A BSTR could go the same way, but I want an explicit constructor that allocates from a wide string, so the call sites stay short. I'm making it a small class, UniqueBstr, with get, out and release. SysFreeString accepts null, so the destructor and out() need no check. out() frees whatever is held before handing back the address, which makes reuse across calls safe. release() exists because a BSTR stored in a VARIANT becomes the VARIANT's to free. Without release() it would be freed twice, once by VariantClear and once by the owner.

A VARIANT can't go in UniqueHandle at all. It is a struct held by value, not a pointer, and it needs VariantInit at construction and VariantClear at the end. So UniqueVariant is its own non-copyable class holding the VARIANT, with get returning a reference and out() clearing before use. ComPtr also gains release(). An interface pointer stored into a VARIANT's punk or pdispVal field is likewise owned by the VARIANT afterwards, so the same handoff applies.

Other pieces move with this. Win32Port gets a Win32TaskScheduler member, and it is passed to Port between restartManager_ and policy_, so the constructor order has to match Port's. The simulator should agree with real Windows, so its behavior changes too. GetFolder reports a missing folder as path-not-found on 6.2 and later and as file-not-found on Vista and 7. RegisterTaskDefinition now accepts a zero flag word and treats it as create, and only update alone (flags == 4) fails with file-not-found when the task doesn't exist. The leading comment of this header should list the new owners.

For tests, the owners need Windows to run. I'd check a few things: a default UniqueBstr and UniqueVariant destroy cleanly; out() on a held BSTR or VARIANT frees the old value; and a BSTR released into a VT_BSTR VARIANT is freed exactly once. On the simulator, tests should pin the version-dependent error from GetFolder, registration with flags 0 creating a task, and update-only on a missing task returning kFileNotFound.